When a news run finishes while the log tab is open on a category, the record list should show that category's log as it now stands. The run's new records should appear above the older ones, and the record the user had selected should stay selected even though it has moved down. Today the list probably keeps what it read earlier until the tab is shown again, so the user sees a stale log right after fetching. Nothing should be reported as an error along the way.

The log tab already reads a category's log in file order and reloads it whenever the tab is shown, as the existing test on the category list covers. A run that ends while the tab is already in front does not produce that show event, so I expect the list to miss the records the run just wrote. The fix I want is to re-read the shown log when a run completes, and only when the tab is visible. Hidden tabs already refresh on show, so reading the file after every run would be wasted work. I'd rather not watch the log file for changes; hooking the end of the run is more direct and fits the existing reload-on-show path.

Keeping the selection is the subtle part. New records go above the old ones, so the selected row index shifts down. Restoring by index would silently select a different record. I need to remember which record was selected and find it again after the reload. I also need to handle no selection, a feed node being selected instead of a category, and a run that fails or writes nothing.

The test should drive a real run against the sample site server reached as a proxy, with only the first category enabled and one old record in its log. It should select that category and the old record, press fetch, and wait for the progress dialog to close and the list to grow. Then it should check that the headline column matches the log file's fields decoded from CP932, that "old story" is last and still selected, and that no messages appeared.